When race results are copied as tab text and pasted into a spreadsheet, a member name that begins with "=" is run as a formula instead of showing as written. A name like "=SUM(A1)" should paste as plain text, keeping the name intact and the sheet free of computed values.

The result tab text already cleans names so that each entry stays on one row: a tab or newline inside a name becomes a space, as "Ann\tHale\nSr" coming out as "Ann Hale Sr" pins down. What it probably does not do is look at how a name starts. A spreadsheet reads a cell beginning with "=" as a formula, so a pasted name runs rather than shows. The usual spreadsheet convention is a leading apostrophe, which marks the cell as text and is not displayed. I plan to put that in front of such a name when building the text, which is cheaper than asking users to format columns first.

This must apply only to text cells like the member name. Figures such as velocity must stay bare, or the sheet loses its numbers. Other leading characters spreadsheets treat as formulas probably deserve the same handling, but that needs a look at what names can hold. The test sets the second row's name to "=SUM(A1)". It checks that the row starts with "2\t'=SUM(A1)\t" and that the output still has four lines.